When the HTTP client is handed an address it cannot serve, such as an unsupported scheme, a missing scheme or an empty host, the failure looks like any other failed request. Callers can't tell "this address will never work" from "the request failed and might succeed later", so they may retry pointlessly. Such failures should be classified distinctly as bad-address failures, each with a meaningful message.

Today the test only checks that each unservable address fails somehow. FailureOf(client, url) returns a string, and the test asserts it isn't "(no failure)". Nothing in the result marks an ftp or gopher URL, a scheme-less "127.0.0.1/x.jpg" or "http:///x.jpg" as different from a refused or timed-out connection. A caller deciding whether to retry has nothing to go on. I want the failure to carry a kind, with THttpErrorKind::BadAddress for these cases, alongside a non-empty message. The test then becomes a loop over all five addresses. I'm using SCOPED_TRACE so a failing entry names itself, and a fresh client per address so one rejection can't colour the next.

This relies on a FailureOf overload that takes the result of client.Get and yields an optional failure with kind and message. That overload, the error kind enum, and the places in the client that reject addresses probably all need to change together. I also still need to check that the refused-connection path reports some other kind. The test keeps pinning that the listener never sees a connection, which means bad addresses are rejected before any socket is opened. A single client is then created for the refused-port checks that follow.